After a solver run is stopped or fails, the cleanup of cut-off time folders happens on the GUI thread, and it is judged by times rather than by what the run actually wrote. It should happen off the GUI thread, with limits. It should remove only folders the run itself began and left without the solver's fields, so that a restart or decomposePar does not break on them and folders the user already had are left alone.

Today finishStep in FunctionsFOAM calls the static removeCutTimeFolders on the GUI thread once the shell has returned. For a stopped run it removes the folders cut off while being written. For a failed one it also removes every newest folder without the solver's fields. It builds the log lines itself: one summary line past three folders, and a "could not be removed" line for each folder kept. That is filesystem work on the GUI thread. It also has no knowledge of which fields the run writes or which folders it started, so it can only guess.

I move that check onto the worker thread, beside the output check, and keep it bounded. I drop removeCutTimeFolders from the runner's interface and update the thread contract comment to match. The command must carry what the check needs. In commandOf, a solver command sets recordsRun and lists the project's runFields as solverFields, so a folder is judged by the fields this run writes. The finishStep branches on stopped and failed go away. CutTimeFolder is then used from ShellCommand's side instead. settleCutOff probably needs the same notion of folders the run began. Tests should pin down three things. A stopped run loses only the folder it began. A failed run keeps a pre-existing folder that has fields. The log still reports a folder that cannot be removed.